An install that stops partway, whether from a failed step or because the program was closed or crashed, leaves the game's data files half-modified. Earlier steps stay applied. Such an install should be undone so the game folder returns to its previous state, and the user should be told that this happened.

Right now, when a step of an Install fails, for example because carcols.dat cannot be read, the steps before it stay done. The window test even asserts that the handling line keeps its new value. The installer is being reworked so that a failing step triggers a rollback from a journal, and it reports something like "Rolled back: 1 file restored". That only covers failures the running process sees. If the process dies mid-install, the journal is left on disk and nobody replays it.

So at startup, in create_windows, I call install::recover_install on the game folder before the MainWindow is built. That way no window reads files an unfinished install left behind. If the recovery returns a non-empty message, I show it through platform.dialogs->message with no parent window, because none exists yet. When there is nothing to recover, the message is empty and startup stays silent. The failure test should now check two things: the last log line reports the rollback, and the handling line matches its original text.